The stored-state tree check lets through names that are not well-formed, shortest-form UTF-8. JUCE compares such a name as equal to a real one, so a bad name can take a real name's place in what every instance in the process saves. The check also puts no cap on the number of property values and array elements, so a small block can inflate into far more memory on restore. Both kinds of block should be refused whole.

Right now ValueTreeStreamCheck caps nesting depth and the number of names. skipName only requires a non-empty string that ends in a NUL inside the bytes. JUCE keeps a name's raw bytes but compares names by what it decodes from them. So "Bypass" followed by 0x80 decodes to the same thing as "Bypass", and if it is filed first in the process-wide pool it stands in for the real name. I'll validate each name against RFC 3629 between its start and the terminator that memchr found. That means rejecting stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF and truncated sequences, using the per-lead range for the first continuation byte. This second pass is why the header comment changes from "at most once" to "at most twice".

Each value takes at least one byte in the stream but becomes a var of 16 bytes or more. So I'll count every property value and array element against a new maxValues limit, set to 1024, at the same point where the value's length is read. The tests need TreeBytes to write raw name bytes, so I'll move it into the shared StoredState helpers and add withArray. The tests should cover one value over the limit, a stray continuation byte, an overlong slash in the type, a surrogate, and a code point above U+10FFFF. Each case runs in a fresh process, since a name that gets through would stay in the pool.